The Edit menu offers only Undo and Redo. Storing the current slot, tempo and tap tempo, sound preview, master level and the limiter can't be reached from the menu bar. I want them in the Edit menu, grouped with separators, so people can find them and use their keyboard shortcuts.

Today the Edit menu is built by adding undoItem and redoItem and nothing else. The undo test pins that with a count of two and checks only that the first entry is undoItem. Once the menu grows to the grouped list, the test has to expect eleven entries: Undo, Redo, a separator, store current slot, a separator, tempo and tap tempo, a separator, then preview sounds, master level and limiter. I also want it to assert that Redo stays second, so the new entries can't push it out of place while the count still happens to match. The shortcut checks for Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, Ctrl+Y) stay as they are.

The Help menu tests in the keys suites change separately for the new Getting Started entry. While touching this file I'm also sorting the includes so app/FileCommands.h comes before files/AtomicFile.h. That part is only cosmetic.